When a session opens a bundle, each capsule's body is decrypted on a single thread. A bundle that holds one very large data capsule therefore runs serially while the rest of the pool sits idle. Opening should let a large body's decryption use the session's threads. The pool should be split among the bundle's data capsules, so that one big capsule gets the whole pool and many capsules get roughly one thread each.

Today open_bundle starts one run_async task per capsule. Each task calls sealed.unseal or sealed.unseal_in_place with the key, the open token and the logging flag, and nothing else. Parallelism exists only across capsules, so a bundle with a single huge data capsule decrypts on one thread. The capsule layer already takes a Runner for stretched sealing, and run_stretches now sets up every GcmStretch before fanning out. It is probably ready to be given a runner on the unseal side as well, so I pass one into both unseal calls. Its width comes from threads_ divided by the number of data capsules. The first capsule, the extras, is small and is not counted. I clamp the capsule count to at least 2 before subtracting one, which keeps the divisor nonzero for a bundle with one capsule or none. I clamp the width to at least 1 when there are more capsules than threads.

The runner is built once with pool_runner and captured by reference in each task. It has to be declared before the Pending tasks so that it outlives them. I still need to confirm that pool_runner's work can nest inside run_async tasks on the same pool without deadlocking. A test should open a bundle with one large capsule, and one with many capsules, on several threads. It should check that the plaintext matches a single-threaded open and that a damaged body still fails the same way.